The spreadsheet-import window's constructor builds every part of the window in one long run: top bar, column grid, preview, findings list and progress area. Its file reading is similarly tangled. This makes the window hard to read and change. The construction should read as a short sequence of parts, matching the copies window, and behave exactly as before.

Today the TfrmImportaFoglio constructor lays out every widget in one body. That covers the title bar and commands, the columns caption and m_grdColonne with its ColumnsModel, the preview grid, the "Errori e avvisi" list with m_chkTralascia, and the summary and progress controls. It then sets up the hint line, stretching and size restore. I want one private builder per part, each taking the panel. They are called top to bottom in the constructor, and the constructor keeps the status line, kit::stretch and kit::restoreSize. I'm doing the same split in TfrmCopie so both windows share a shape. I'm keeping them as members rather than free helpers because they fill m_ fields and connect slots.

Order matters. m_columns has to exist before its choicesChanged connection. m_status and the stretch shares come after every widget has been made, so the call order must stay the same. readFile's waiting loop is also long. I'm declaring a nested Reading struct with followReading and waitForReading so the progress-following and waiting steps get named. Tests should confirm the window's object names, geometry and reading behaviour are unchanged.